The demo-playback fuzz harness never presses the playback skip keys, so that path of demo playback goes untested. I want the fuzzer to exercise it too, since those keys count back from the file's final update count and can misbehave on truncated or odd demo files.

The harness drives playback one update per pass, with at most 4096 passes and a stop on mShutdown. Each pass calls ReadDemoRecords, then Access(app, pass % 7) to do one operation that reads from the stream. Cases up to 5 cover registry writes and the default reads a string back. None of them calls DemoPlaybackKey, so the skip logic never meets fuzzed input. That logic probably works out its target from the final update count in the file, which a mutated file can make small, missing or inconsistent.

I'll add a new case 6 that presses '4' and then '0', and change the modulus to 8 so that case comes up on the rotation; the default still handles 7. I press both keys in one pass so the skip target is set while records are still being read, and I leave a comment saying the keys count back from the file's final update count. After this, the loop's existing Ended and mUpdateCount versus mDemoNextUpdate checks run on a stream that may have jumped. Whether they can handle a skip backwards or past the end still needs a look. A regression input should pin down a file that is shorter than the skip distance.